The cell model exposes two ways to read the start of a cell's text without building the whole string: a plain start cut at a character boundary, and the start as a list cell actually shows it, with long runs of zero-width characters trimmed. Only the shown start is used for drawing, so the plain start is dead weight. It duplicates cutting logic and its own test, and it is documented in several places that point at each other. Drop the unused plain start. Keep the guarantees it documented, such as never splitting a drawn character and not building a long text, now stated and tested for the shown start alone.

Today ListCells has textStart(column, most, whole). It clamps `most` to zero, reads a slot's start with withNextCodePoint(most), and if the result is longer than `most` it cuts after the last whole character and reports `whole` as false. MainListModel::CellStart wraps it with row and column range checks. Beside it sits shownStart, which is what cells really render through CellShownStart. The header comment for shownStart does not state its own cutting rule. It says the start ends where a character ends "as textStart() cuts it", and the End enum's comment says "see textStart". CellStart's comment points back to textStart too. The behaviour is described once and shownStart borrows that description.

I want to delete textStart and CellStart, since probably nothing outside the tests calls them. I still need to confirm that across the project before removing them. The other option would be to keep textStart and have shownStart call it, but shownStart already does its own reading with mostRead, mostTaking and the End choice. A second path that nobody draws with is only more to keep in step. Because shownStart's documentation leans on textStart, removing it means moving the substance into shownStart's comment. That covers ending where a character as drawn ends (a letter with its marks, a surrogate pair, CR LF), cutting a first character longer than `most` between code points, and not building a long text just to look at its start. That last point goes in front of the existing mostRead bound. The End enum comment loses its "see textStart" reference.

In the tests, textStartIsTheStartOfTheText checked CellStart against whole.left(lastEndWithin(...)) over a range of `most` values. It also checked the `all` flag and that out-of-range rows and columns return empty. Its data function fed shownStartKeepsAFewCharactersOfNoWidth through an inline forwarding _data slot. I'll rename the data function to shownStartKeepsAFewCharactersOfNoWidth_data and drop the forwarder and the old test. The byte and form cases don't change.

To avoid losing coverage, the shown-start test should take over what only the old test pinned. I'll add its sanity check that a non-Empty form yields a non-empty whole, and the small `most` values 2 and 3. Those are where a surrogate pair or CR LF is most likely to be split. The size−1, size and size+1 values stay computed from the kept text and stay limited to texts under 100000 units. The test comment should now say outright that the start is made without the whole text, ends at the last character end within the units asked for, and reads no more than asked.

The old test also covered out-of-range columns and rows returning empty. CellShownStart keeps its own range check returning {}. If that case isn't tested elsewhere, it is probably worth a look before I finish. Edge cases such as a negative `most` or a `most` of 1 << 40 are already in the shown-start list, so the clamping and the whole-text path are still exercised.